The symbol benchmark only reports how many samples each reader misread. It never says which samples they were or what text came out. That makes misreads hard to chase down. I want an opt-in way to list every misread by sample with the truth and the reader's output. Normal runs should stay quiet.

Right now Tally::add works out whether a reading is a read or a misread and adds it to the reader's Counts. All that survives of a misread is the count in c.misread. To fix a reader I need the sample id, the expected truth, and every text the reader returned, and I have to get them without editing the benchmark each time. An environment variable fits. It costs nothing in normal runs, it needs no new command-line plumbing, and it matches the env-gated diagnostics the corpus tests use. I'll name it PVK_BENCH_MISREADS and check only that it is set, so its value does not matter.

When the misread flag and the variable are both set, I'll write one line to stderr so stdout tables stay clean. The line names the reader via readerName, gives s.id and the escaped truth, and lists each string in r.texts in brackets. Escaping through corpus::escapeText keeps control or non-printable bytes from breaking the line. If the texts list is empty, the line simply ends after the truth. I need to include cstdlib for getenv, and fprintf probably already comes in through an existing include. The counting stays as it was.